The file-type list in the text-training import dialog, when Qt draws the dialog itself, is hard to read: its drop-down items appear in the box's own white text instead of following the style sheet's item rules. The main window's drop-downs already read correctly. Other windows' drop-downs should too.

Today the main window's `initView` and `initLaterPagesView` walk their widgets. Every plain `QComboBox` they find gets a `QStyledItemDelegate`, so the popup items follow the style sheet. The helper that does this sits in an anonymous namespace in the main window's source, so nothing else can use it. Drop-downs in other windows still use the default delegate. The file dialog Qt draws when there is no native one probably contains such a combo. I will make the helper a static member of `UiHelper`, declared in its header with the explanatory comment. The main window then calls it through `UiHelper`, and its own `QComboBox` and `QStyledItemDelegate` includes move to the helper's file. Whichever code builds the import dialog probably needs to call it on that dialog, which still needs a look. The exact `metaObject` check stays, so subclassed combos keep their own drawing. Each delegate is parented to its combo and is freed with it.

On the test side, I will pull the contrast check out of `commonWordWeightsAreReadable` into a reusable function. It skips the current item and rows scrolled out of the popup, and flags any item whose strongest gray difference from its background is under 100. A new test opens the Qt-drawn import dialog and requires every file-type item to pass this check.